Tests that put items into inventory slots keep wrapping a raw pointer by hand. They call newItem or makeItem, get back a bare Item pointer, and turn it into an ItemPtr before passing it to setSlot, spawnItemDrop or the entity factories. Some warm-up code also frees items manually. This is noisy, and it leaves a bare owning pointer in play that can leak or be freed twice. Item creation should hand back an owning handle directly. The tests, including the slot-sprite ones, should then pass the result straight through or move it, with no manual wrapping or freeing.

Today newItem returns a bare Item pointer. In ModifyChecksByItem I hold that pointer, optionally set its durability, and then hand ItemPtr(item) to setSlot. The book-page test and the modified-tool mark test wrap newItem inline the same way. The ownership handoff is therefore spelled out at every call site. If anything between the allocation and the wrap throws or returns early, the item never goes back to the pool. Other tests show the same habit: warm-up loops collect raw pointers and then call freeItem on each.

The creation functions now return ItemPtr, so the fix at the call sites is mechanical. Where the result goes straight into setSlot, I drop the wrapper and pass the temporary. In ModifyChecksByItem I still need to adjust durability before storing the item. There I keep a local ItemPtr, set durability through it, and move it into setSlot. That needs std::move, and I include <utility> for it. I could re-fetch the slot item after storing it and set durability there. But that would change the order the test checks, because durability would be set after setSlot has already seen the item.

Elsewhere the same pattern applies. In the pool-count and trade fixtures, the warm-up vectors become vectors of ItemPtr. Releasing them back to the free list then happens when the vector is destroyed, and the explicit freeItem loops go away. In PoolCount I put the vector in its own scope so it is cleared before freeCount is sampled. One hand-off test used to keep a raw stack pointer after giving away ownership. It now reads the pointer back through heldItem() once the slot is filled, so the pointer it uses is one the inventory actually owns.

The assertions in these tests should not change. modifyCheck and canEncrust should still give the same results per case, and the page and tool marks should behave as before. The pool-count tests matter most here. They check that no item is leaked or freed twice now that release happens when the owning handle goes out of scope, and they confirm the warm-up still leaves the expected free count.